The Output window keeps every line a solver run prints. A long or very chatty run makes the document grow without limit, and the window gets slow and uses more and more memory. It should keep only a bounded tail of recent lines, and large batches of text should still append quickly.

Right now `OutputWindow::appendPiece` moves a cursor to the end and inserts the whole piece. Nothing ever trims the document. The solver side is about to gather text and send it in batches every few milliseconds, so a single piece can hold many lines. Capping the widget with `setMaximumBlockCount` at the line limit is the obvious part. On its own, though, it would still insert a huge piece in full and then let the document throw most of it away, which is wasted layout work.

So before inserting, I walk backwards through the piece with `lastIndexOf('\n')`, stopping at the limit or when no newline is left. If I find that many newlines, I insert only the text after the last one I reached. If there are fewer, `start` ends at -1 and the whole piece goes in. A newline at position 0 also falls back to the full piece, and the block limit trims that case. A test should check three things: a piece longer than the limit leaves exactly its tail lines, a short piece appends unchanged, and the block count never goes over the limit.